Parsing and composing SIP messages costs more CPU than it should. Every header lookup compares the name against each field of the message, and building a message grows its output string one line at a time. Both hot paths should get cheaper without any change in behaviour.

IsField today calls LSipEqualNoCase on m_Name against the full name and, if a compact form is given, against that too. FindField and similar lookups walk every field, so nearly every comparison is a miss. Rejecting on the lowercased first letter through LSipLower is cheap and cuts most of those calls. A hash or index of the fields would be heavier and would touch storage. The empty-name case still needs care: m_Name[0] is then the terminator, and the full compare still decides the result. A compact of null is still skipped.

Reconstruct appends the start line and then every header with LSipAppendF, and the string probably reallocates several times on the way. I reserve room up front, as the composer functions do, using the shared kSipComposeReserve constant, and I add it to out.size() because callers may append. Tests should confirm that a compact and a long-form lookup both match regardless of case.